The test file that runs the batch program as a separate, display-less process has become hard to read. It carries one-off helpers used only once, counts output files in two different ways, and builds its child process through a long chain of spawn calls and argument arrays. Some checks are also written in awkward forms, such as packing width and height into one number. I want the tests shorter and easier to follow, with one way of counting outputs. They must still check exactly the same things: exit status, messages, output sizes, and what a signalled run leaves behind.

Today the first test calls RunBatch. It uses std::system to run QUILLANE_BATCH_PROGRAM through "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", sends standard output and error into work / "said", and returns a pair. The caller then counts names starting with "处理后" in two folders with a nested loop. The second test makes its source picture through MakePicture, which is called exactly once. It starts the program with posix_spawn, using a file-actions object to redirect stderr, a string array, and a char* vector. It counts outputs with a lambda built on rfind("处理后", 0) == 0, which is a second spelling of the same prefix check.

I'll add one small helper, Outputs(const TempFolder&), that returns a std::size_t count of entries starting with "处理后". Both tests use it, and "the outputs in folder plus other" becomes a single sum. RunBatch has only one caller, so I'll inline it into the loop, keeping its comment about the stripped environment and the merged streams. I'll inline MakePicture the same way, as a direct test::Shell call to convert. kPictures is used only in the loop bound and the done check, so I'll write 24 in both places.

For the spawn I'll use fork and execl. The child opens the stderr file, dup2s it onto descriptor 2, execs the program with "--width=1200", "--height=900" and run.Path(), and calls _exit(127) if exec fails. The parent asserts pid > 0 and waits as before. That is far less ceremony than posix_spawn with file actions. The child does nothing between fork and exec except build the stderr path, open, dup2 and execl, so fork in a test binary that may have threads is acceptable here. If open fails, dup2 gets -1 and stderr stays as it is. That only affects the diagnostic text, not the checks on the folder. Includes follow the new calls: fcntl.h for open and the O_ flags, unistd.h for fork, dup2, execl and _exit, and cstring for strsignal. spawn.h, array, cstdio and filesystem go. I'll also include support/FolderFixtures.h directly instead of relying on it arriving transitively through PictureFiles.h.

Several assertions get tighter wording without changing meaning. The two checks on done become one: done > 0 && done < 24, with a message that prints the count. Since done is now size_t, this avoids a signed comparison. The decoded size is compared as std::pair(Width, Height) against std::pair(1200, 900), which reads better than multiplying by 10000. In the per-entry loop, output names use starts_with. Every other name goes into one expectation: a name starting with 'p' must equal the original bytes, and anything else is allowed only when mayLeaveATemporary is true. That flag is SIGKILL and UnnamedFilesWork false, exactly as killedMayLeaveATemporary was. So the branches fail in the same cases as before.

I have to keep some edge cases intact. The wait loop still polls in 1 ms steps up to 60000 before the kill. The exit status still maps to -1 when the child did not exit normally. The cumulative `written += c.Outputs.size()` check must still count both folders, because a refused run must not add anything anywhere.

Other test files are getting the same kind of tidying, for example reading the PPM header through test::ReadPpm instead of an istringstream. No production code changes. What the tests should still pin down: each command line's exit status and message fragments, the exact count and format of outputs, SIGINT and SIGTERM giving 130 and 143 with the expected message, SIGKILL ending by that signal, and a signalled run leaving only full 1200×900 outputs, untouched originals, and at most a temporary file after SIGKILL where unnamed files are not supported.